Predicates can filter rows only when the store fetches them. Objects already in memory, such as the members of a relationship, cannot be filtered with them. I want to evaluate a predicate against a loaded object and get the same result a fetch would give. An attribute name the entity doesn't have should simply not match.

Today a Predicate is only turned into SQL for a fetch. There is no way to ask whether a given ManagedObject satisfies it. Callers holding objects already in memory would have to re-fetch or reimplement the comparison logic. A hand-written evaluator in Predicate itself would drift from the SQL semantics, for example on case-insensitive matching, BEGINSWITH and nested NOT and AND. So I'll add a matches method that delegates to an evaluator in StoreSql, keeping one place that defines what each operator means. That evaluator still needs a look to confirm it treats values as the SQL path does. The method returns false for an object without an entity, and a misspelled attribute name never matches.

For the test, I'll reuse the hostile-values cases in PredicateTest. I'll fetch all objects sorted by kName and filter them in memory with each predicate. Then I'll check that the names in that order equal the expected list the SQL fetch produces. I'll also assert that an equal predicate on the bogus name "nmae" doesn't match.